The basics check in the plug-in test host finishes by deleting every instance and then records "all instances deleted" as a pass without checking anything. We want it to show that tearing down the last instance in a process really ends the process's shared server, together with its instance list and groups. To prove that, the group's seating plan should be changed while the instances are alive. After all of them are gone, a new instance should take the first place in the instance list again and find its group's seating back at the defaults. Today stale shared state after teardown would go unnoticed.

Right now runBasicChecks checks the name, loads options.numInstances instances, checks state and restore behaviour, then releases resources, pops every instance and calls check (true, ...). That final check cannot fail, so a shared server that outlives its instances, or that keeps old instance places and group settings, would pass silently. A process-wide singleton that fails to reset when the last instance goes away is exactly the kind of bug that gives a host a stale instance number or group setting on its next load.

To observe this from outside, I can read both values from the state chunk. I take pluginChunk (getState (instance)) and split it with splitChunk into an instance block, a group block and the rest. From those I read the "PoSi" value of the instance and the "Seat" value of the group with blockValue. I wrap this in a small lambda and record the result for the first instance right after loading. That instance is the first of the process, so it holds the first place and its group holds the default seating. Those recorded values become the baseline, and I avoid hard-coding what the first place or the default seat number is.

The seating must then actually differ from the default before teardown, or the final comparison proves nothing. I pick 2, or 3 when the baseline already is 2, and apply it through applyValues on the front instance. I confirm it is visible from the back instance, which also checks that the group is shared. If only one instance loads, front and back are the same instance, and the check still holds. After deletion I create one more instance with host.create at 48000 Hz and 512 samples. It must report the baseline place and seating. Void baseline values count as failures, so a chunk missing those blocks cannot pass by accident, and a failed create gets its own failing check.

Host writes reach the plug-in on its message thread, and the automation checks probably now wait through a shared dispatch helper. applyValues probably deals with that timing already, but its behaviour still needs a look. The message text should include the place and seating that were found, so a failure is easy to diagnose.